The per-row filter loops (convolution products and rows, focus blending, toy-camera darkening, tone runs, box blur, hue turning) now vectorise only at the project's baseline instruction set. On machines with wider vector units the hot paths leave throughput unused. We want these inner loops built so they can use the wider vectors where the CPU supports them. Output must stay identical, and the build must keep running on baseline hardware.

In this file, Multiply, MultiplyTwo and the Row template are the hot kernels. They are plain loops over restrict-qualified pointers, and the comment on Row says the column loop vectorises because N is known at compile time. They only get the baseline target, though. Raising the global target flags would drop older CPUs. Hand-written intrinsics would duplicate the math and put the exact truncation behaviour at risk. So I'll mark each kernel with a shared attribute macro from a small header, the same one every filter file includes. That header can keep the decision about target or clone attributes in one place, and it can fall back to nothing on compilers that don't support them. Row is a template, so the macro has to go in front of the return type after the template line, and it must be accepted on every instantiation of N.

The same marking goes onto the sibling kernels in the other filter files. A few inline loops that would otherwise inherit the caller's attributes get pulled out into their own marked functions, such as the toy-camera darkening and the box blur byte check. Float results need care. If wider targets allow FMA contraction, sums of products like front[x] * keep[x] + back[x] * blur[x] could round differently, so I need to check that the header or the build flags keep contraction off. Tests should compare outputs bit for bit against known results across odd widths, including widths below one vector lane and ragged tails.